The stock file dialog theme test is flaky. It asks the dialog to select "Big caps.json" and then waits for a selection to appear in the list view. Whether that selection ever shows depends on the order in which Qt's background folder listing and the name field's focus happen to arrive, so the test sometimes times out. The save case, which asks for the name "Small caps", can fail the same way. The test should pick the file and type the save name reliably, as a user would.

Today the modal handler calls `selectFile("Big caps.json")` right away. It then waits up to 20000 ms for the list's selection model to hold something. In the save case it calls `selectFile("Small caps")` before clicking OK. The folder is listed by a Qt thread. `selectFile()` only selects the row in the list if the listing and the focus of the name field come in a favourable order. When they don't, nothing is ever selected and the wait times out. In the save case, `selectFile()` leaves a focused name field untouched, so the typed-over name is probably never applied either.

I don't want to rely on `selectFile()` at all. Instead I'll do what a user does. First I wait until the row for "Big caps.json" is present under the list's root index. Then I make it current with `setCurrentIndex`, and only then wait for the selection. I'll write a small helper that scans the model's rows under `rootIndex()` for the display text and returns an invalid index while the file isn't listed yet. The helper has to tolerate a null model. The poll re-runs it inside the timed wait, so it copes with a listing that is still filling in. I'll also check that the list view exists up front with `QVERIFY`, rather than folding that into the timed condition.

For saving, I'll find the `fileNameEdit` line edit, verify it exists, and set its text to "Small caps" directly. That behaves like typing and works whether or not the field has focus. The rest of the handler stays as it is: the disabled-button read, `ReadFileDialog`, and clicking OK. The test still checks the painted name, selection and disabled states.